When a watched working copy changes and the user agrees to update the archive, the polling code writes the file back into whatever document now carries that id. If the original document was removed after the copy was opened, and a new document has since been added under the same id, the edits overwrite an unrelated document. The prompt also shows that newer document's name. The program should detect that the source document is gone and refuse to store the changes. It should tell the user so, keep the file, and offer it again at the next start's review.

Right now PollWatchList asks the yes/no/ignore question with FileChangedQuestion(entry.FFileID), which looks up the name and folder purely by id. On Yes it calls UpdateDocument(list.FolderID(entry.FFileID), ...) directly. Nothing checks that the document behind that id is still the one the copy was opened from. A removed document's id can apparently be handed out again, so a reused id silently redirects the check-in, and the question text names the wrong file.

The watch list now remembers when each copy was opened, in FOpenTimestamp, and there is OpenedDocumentExists, which compares that time with the document's date_added. So I'll compute "gone" once, before asking. When it is gone, FileChangedQuestion gets a flag and uses an empty name and folder 0, so it never quotes the newcomer. I could refuse to ask at all, but the user still deserves to hear that the file changed. The storing itself goes through CheckInWatchedFile, which re-checks existence right before writing and returns Stored, Failed or DocumentGone. That keeps the startup review and polling on one code path, and it also covers the document disappearing while the dialog is open. Failed keeps the old behaviour: the same error text and an early return false. DocumentGone shows a new message naming the file and explaining that it is kept. Then it takes the same branch as Ignore: UnwatchFile and continue, so the row and file survive for the next review. This is better than RemoveFile, which would delete the user's edits. Since DocumentOperations is no longer used here, its include goes.

For edge cases: when the user answers No on a gone document, the existing removal path still runs, which matches a plain No today. When the open timestamp can't be parsed, OpenedDocumentExists treats the document as existing as long as a document with that id is present, so old rows behave as before. The outcome starts as Stored, so Ignore and No are unaffected by it.

Tests should open a copy, remove its document, add a different document under the same id a minute later, then change the copy and answer Yes. The new document's content must be untouched, the gone message must be shown, and the file and its watch row must remain while the entry leaves the in-memory list. The question text must not contain the newcomer's name. The ordinary Yes path should still store the content and clean up.